In the 8051 simulator, external input pins and port pins start low, at zero, after construction. Real port pins idle high. Starting low makes a read of a port look grounded, and the first high level can register as an edge that no pin made. Input pins and port pins should start high.

CpuType value-initialises PinLevels and PortPins to zero. With port reads now going through the pins, the value is the latch ANDed with the external levels. So a zeroed PortPins would make every port read as 0x00 even though the latch holds 0xFF. The zeroed PinLevels have a similar problem: a level that later reads 1 could look like a transition, and edge-triggered inputs could then fire a spurious interrupt. Starting both arrays at 1 matches the 8051's quasi-bidirectional ports with pull-ups, so no edge appears unless a pin actually moves.

I use explicit brace initialisers so the default member initialiser stays a constant. PinLevels lists ten ones, which probably equals PIN_LEVEL_COUNT, so I should check that value; if it is larger, the extra entries would still be zero. SimReset and the readers may reset these arrays themselves, so they still need a look. Tests should pin down that a fresh CPU reads its ports as 0xFF and raises no external interrupt before any pin changes.